Cloning an object cannot see the clone set that drives the clone. Classes that hold other objects, such as documents, need that set to clone their contents consistently, so the virtual cloning hook should pass the set along. Plain objects would ignore it.

Right now FbxObject::MakeClone takes a kind and a container. Kind 0 makes an independent copy, kind 1 makes an instance of this object, and any other kind or a missing manager gives null. The hook is virtual, but an override has no way to reach the clone set in progress. A container class that wants to clone what it holds would have to build its own set, and then shared references across the whole operation would not line up. I am adding a CloneSet* parameter to the virtual itself rather than a separate overload. A second virtual would let callers skip the set without noticing, and it would split overrides between two signatures. The parameter may be null. The base implementation leaves it unnamed and ignores it, so its behaviour for kinds 0, 1 and others stays as before.

The header needs the CloneSetEntry include for the type. Every existing caller and override must gain the extra argument. That includes the manager tests, which pass nullptr, and probably other call sites and subclasses that still need a look. Tests should confirm that passing a null set still produces the copy, the instance that points back at the original, and null for kind 2. A later test should also check that a document clone actually uses the set it is given.